On the settings screens, the row that has keyboard focus, and so is the one the keys act on, is hard to pick out on the device's display, especially outdoors in bright light. The focused row should stand out clearly from an unfocused one, with a contrast of at least 4.5:1 against what it covers. This should be guarded by a test so it does not regress.

In the device look, a focused SettingsButton probably looks almost the same as an unfocused one at its edge. Outdoors, a user stepping through the system settings with keys then loses track of which row will act. The fix most likely belongs in the device stylesheet's focus rule, so it should be checked there. Checking the real rendered look is better than only asserting a focus property, because a stylesheet can accept a rule and still draw nearly the same colour. I use the WCAG relative-luminance formula with the 4.5:1 threshold as an objective bar instead of judging by eye.

The test builds a DeviceRoot and MainMenu, applies the device look with TestSupport::useDeviceLook, opens the Systemsettings screen and shows the window. It grabs the "butSwitchmode" row and samples one pixel near the left edge at mid-height, once before focus and once after focus. I sample at x = 1 because the label text sits further in, while the border or background should sit at the edge. Focus needs an active window, so the test calls activateWindow and then waits with QTRY_VERIFY until hasFocus is true. The two luminances, each plus 0.05, are compared as the larger over the smaller. On failure the message prints both colour names. Because the style sheet is set application-wide, the test clears it at the end so that later tests are not affected.